The journal-editing test covers adding, renaming and deleting journals, but not the buttons that open a journal's IF, homepage and notes files. They hand the file to the desktop's opener. This matters because when the IF file is missing, it is made with its default first. The blank entry's file is opened but never made. With nothing selected, the person is told to select a journal. The test should hold these buttons to the same rules as the other edits. It should also check that opening a file leaves the article list as it was, since the window is not rebuilt.

Today `everyEditLeavesTheLibraryAsTold` runs each `Edit` row and compares the library tree, the questions asked and the messages told. It also asserts two things for every row. First, `seams.starter.starts` is an empty list, so no row may start a process. Second, `form.List3->listCount()` is 0 at the end, so every edit ends with the article list cleared by a rebuild. Neither assertion holds for the field buttons `Command5` (IF), `Command6` (homepage) and `Command1` (notes). They start the desktop opener, and they do not rebuild the lists, so the articles of the selected journal stay shown.

I'd rather fold these buttons into the same data-driven test than write a separate one. That way they get the same checks as the other edits. The tree must be exact, record files must keep their bytes, the file outside the library must survive, and there must be at most one message. To carry what differs, `Edit` gets a trailing `opened` list of file paths relative to the library, defaulting to empty. Existing rows then keep meaning "nothing started". The check builds the expected starts as one `xdg-open` plus `lib.path(file)` per entry and compares them to the recorded starts. This replaces the blanket empty-list assertion. Keeping the paths relative keeps the rows readable and independent of where the temporary library lives.

The rows I need are these:
- IF of Acta with `IF/Acta.txt` removed beforehand. The file is made again, so `adds(acta)`, and opened.
- Homepage and notes of Cell, with the library unchanged, each opening its own file.
- IF of the blank entry with `IF/.txt` removed. The expected tree is unchanged, because the blank name's file is never made, yet it is still handed to the opener.
- Notes with nothing selected. The only outcome is a message containing "select a journal", and no start.

In all the file rows, the selection stays where it was clicked.

For the article list, I record `List3->items()` as `articlesShown` next to `before`, after the prepare steps. At the end I expect those same items when nothing was rebuilt, and an empty list otherwise. I'm judging "nothing was rebuilt" by `edit.clicked && edit.clicked == edit.selectedAfter`. This separates the blank entry from no selection: a clicked optional holding a null `QString` is engaged and equals a `selectedAfter` of `QString()`, so the blank-entry row counts as staying. The no-selection row has an empty optional, so its list is expected empty.

The risk is the existing rows. Any earlier row where the clicked journal equals `selectedAfter` and which does rebuild would now expect the old articles back. I still need to go through those rows and confirm that either the clicked journal shows no articles there, so both sides are empty, or that the condition needs tightening.

The header comment of the file should also name opening field files among the actions it covers. The form's handlers may need work so that the blank entry's file is opened without being created, and so that a missing IF file gets its default before the opener runs. Which of these the current handlers already do still needs a look. The other test files cover selection failures and Refresh, and do not change what these rows expect.